The dialog host knows the repeat-tag dialog, but the tag-editing dialogs are not registered with it. So editing code that goes through the host cannot open them with the editor's current options, look, document path and start folder. The main form should make those views available when it wires its parts.

In WireParts the main form creates a QtDialogHost, stores it in m_ctx.dialogs, and registers only the repeat-tag dialog. That registration takes a lambda that reads m_ctx.prompts lazily. The tag dialog views probably need more context than prompts. They need the current options, the window's editor look, the path of the open document, and a folder to start file browsing in. I will pass these as a hooks struct of lambdas rather than fixed values, matching the repeat-tag pattern. Options, look and the current file name all change after wiring, so each dialog should read them when it opens. The start folder comes from the absolute path of the current file name through QFileInfo.

Edge case: with no document open, m_currentFileName is probably empty, and QFileInfo on an empty string may not give a useful folder. That still needs a look in the dialogs that consume the start folder. This file needs the tag_dialog_view header. The registration function and the hooks type live elsewhere and must exist. A test should open a tag dialog after changing the file or options and check that it sees the new values, not those from startup.